In the NtfsSectorSize test that checks copies hold the bytes icat reads, the local holding each copied file's path is named `copy`. That reads like the verb, or a function of that name, and makes the loop harder to follow. Give it a clearer noun name without changing behaviour.

For each fls entry, deleted and live, the loop joins the output or live directory with the entry's path. It skips anything that is not a regular file. Otherwise it appends an icat-to-cmp line to the script that echoes the path on a mismatch, and counts the comparison. The string holding the joined path is called `copy`. In a test that is all about copying, that name reads like an action, or like std::copy or some other copy helper in scope. It is probably worth a look whether anything else named copy is visible here and gets shadowed or confused with it.

I rename the local to `copied`. It names the thing, the file that was copied, and reads naturally next to `path` and `record`. I change only the three uses: the declaration, the is_regular_file check, and the Quote in the cmp command. The generated script, the skip condition and `compared` stay exactly as they are, so no new test is needed. The existing test should just keep passing for every sector size.